An ftps:// server address is always treated as implicit TLS on port 990. Many hosting providers only offer explicit TLS, where the client connects on the usual FTP port 21 and upgrades the session, so these users cannot upload over FTPS at all. A plain ftps:// address should mean explicit TLS on port 21, with encryption required rather than optional. Implicit TLS should still work when the address names port 990. Servers with a privately issued certificate should also be usable by pointing the uploader at a certificate file to trust.

Right now `defaultPort` gives ftps port 990, and `FtpEndpoint::baseUrl` puts the scheme straight into the URL. So curl always gets an ftps:// URL and starts TLS before any FTP command is sent, which is implicit TLS. `commonOptions` sets the login, the connect timeout, the low-speed limit and the allowed protocols (ftp, ftps and sftp). Nothing in it asks for TLS on a plain FTP connection, and nothing lets me supply a CA file.

With curl, explicit TLS means an ftp:// URL plus `CURLOPT_USE_SSL`. I plan to drop the 990 default so ftps falls back to 21. An endpoint that is ftps on any port other than 990 then counts as explicit TLS. That is probably how `explicitTls()` will decide, and I need to define it that way. `baseUrl` then writes "ftp" for those endpoints, and `commonOptions` sets `CURLUSESSL_ALL` for them. Using ALL rather than TRY means a server that refuses AUTH TLS makes the upload fail instead of quietly sending the password in plain text. SFTP and plain FTP never satisfy `explicitTls()`, so they keep behaving as before.

For the certificate file I need a way to carry one more setting down the call chain. `UploadTimeouts` already reaches every entry point: `uploadFile`, `testFtpConnection`, `removeTemporary` and `FtpUploader`. Adding another parameter next to it would mean touching all of those signatures twice over. Instead I rename the struct to `UploadOptions` and give it a `caFile` string, and rename the setter to `setOptions`. Callers that build it with positional braces like {10, 10} read badly once a string sits beside the numbers. The settings dialog and the tests should set fields by name instead, and a small helper in the tests keeps that short. The parameter name `timeouts` can stay for now.

There is one trap. `removeTemporary` builds a shortened copy from only the two numbers, which would silently drop the CA file. The cleanup connection would then fail certificate checks on exactly the servers that need it. It should copy the whole options object and then lower the two timeouts. The CA path goes to curl through `QFile::encodeName` so non-ASCII paths work. Passing a temporary's `constData()` should be fine because curl copies string options, but I'll keep that in mind. An empty `caFile` sets nothing, so curl keeps its default trust store.

The parse tests need updating. "FTPS://example.org" should now give port 21, and a new case "ftps://example.org:990" should keep port 990. The tests should also check `baseUrl`: ftp://example.org:21/ for the explicit case and ftps://example.org:990/ for the implicit one. A further check should confirm the IPv6 bracket form, ftp://[::1]:2121/, is unchanged. The existing down-server and dropped-transfer tests just move to the new options type.